Saved reconciliation work written by older versions or other programs sometimes spells an account differently: another letter case, or trailing blanks. Those rows are not reliably treated as the account's own. Removing a reconciliation's work leaves the trailing-blank rows behind. The adjustments list hides such adjustments. A walk over the account key must stop at the next account and not run on or stray into it. Whichever spelling the account is asked by, every lookup, listing, claim and removal should find all of that account's rows and adjustments, in row order, and only those.

Removal of an account's rows goes through `deleteRowsOf`, which sets ACCOUNT and calls `TryDeleteMatching("BYACCOUNT")`. The BYACCOUNT key matches the account ignoring letter case but not trailing blanks. So after a load, commit or discard, a row stored as "1010-00 " survives while "1010-00" and "ABC"/"abc" rows go. The reconcile window makes the same gap visible: a saved check whose account was rewritten with a trailing blank should still show among the items, get marked by the commit and vanish with a discard.

The fix should not widen the delete's match. It should walk the key forward from where the account was set, because the key sorts the spellings of one account together: case variants first, then the ones with trailing blanks. I'll put that walk in one helper, `walkAccountRows`, which keeps taking `TryNext` while `ofAccount` says the row belongs to the account, and stops at the first row that doesn't. `deleteRowsOf` keeps the matching delete, then walks what remains and collects positions before deleting each one. It collects first so it never deletes under a live cursor. Any fetch or delete failure returns false. The readers can share the same walk. Because key order gives the rows spelling by spelling, their ids can come out of order, so a small `inRowOrder` step sorts by id (stable, and only when not already sorted), since callers expect row order.

The list windows' filters compare against stored text, so a view over CHECKRECADJ does not show an adjustment stored as "abc ". I'd rather not make the filter trim every row. Instead the account adopts its odd spellings on resume and load, rewriting them so the filter sees them. The test should show an adjustment hidden before adoption and listed after it. It should also show that a different account ("1010-00") is untouched until it is adopted itself.

The edge cases to cover are neighbours in the key. "1010-001" must not count as "1010-00", "1010-0" must not pick up "1010-00" rows, and a bare prefix like "1010" finds nothing. A lookup spelled "1010-00  " or "ABC " must find the same set as the plain spelling. The walks must actually end, so the test should run under `testing::WalkGuard` rather than trust that the loop condition stops. Listing the accounts with saved work should give each account once, in account order, under the spelling first found. Repeated `claimFirstSaved` calls should hand out those accounts in turn and then return an empty account once all are held.

The test fills CHECKREC1 with nine rows and CHECKRECADJ with five adjustments. It inserts each normally, then rewrites its ACCOUNT with SQL so the odd spellings land as stored text. For each spelling it checks `readWorkRows`, `readWorkItems`, `workRowsExist` and `readAdjustments` against the expected id lists. Then it checks the account list and claims, the adoption, and finally removal. A `deleteWork` asked as "aBc" and a `deleteWorkRows` asked as "1010-00 " must leave exactly rows 3 and 9 and adjustments 1, 3 and 5. The last holds because `deleteWorkRows` leaves adjustments alone.

Along the way I'll split out an `isClearedCheck(bool, Date)` overload so the buffer reader and the row version share one definition of a cleared check. The commit report test elsewhere covers that the report and balance agree with what was reconciled.